Loading and saving the logic settings file goes through hand-written read/write lambdas, separate from how every other config and list file is handled. It should use the shared record-file loading, so failures are reported with file and position, and a missing settings file is written back as before.

Today LogicConfig::Load passes LoadConfigFile two lambdas that call RecordFields::ReadRecord and WriteRecord on *this, and Save does the same through SaveConfigFile. The config-file helper now takes a WhenMissing choice and works through RecordFields::FieldReader and FieldWriter rather than raw XmlReader and XmlWriter, so the old lambda signatures no longer fit. The record templates LoadRecordFile and SaveRecordFile already wrap a document's field list, and LogicConfig is itself a record, so it can be passed directly. That also drops the graphics/RecordFields.h include.

Because this is a settings record, I pass WhenMissing::WriteBack. A missing file then reappears holding the values in use, which is what the old code did with its write lambda. Correct(path) still runs after the load, so clamping the reach values is unaffected. A test should pin down that a missing file is written back and that a file that loads round-trips through Save.